When both document windows are open and the user arranges them from the window menu (Tile or Cascade), the result does not follow the desktop font scale. Under a larger desktop font, arranged windows can fall outside the document area, overlap when tiled, or cascade at a size meant for the platform default font, with their contents not filling the frame. Tiling should place each window inside the document area without overlap. Cascading should give each window its client size at the current scale. This should hold at both small and large desktop fonts.

The desktop-font tests already check that windows grow with the font and stay within the screen. Each one opens a single window under a given point size. Nothing covers what happens after the arrange commands run. Those commands move and resize every subwindow of the MDI area. I suspect the tile and cascade handlers work from fixed or unscaled sizes, or leave the inner widget out of step with the frame. I still need to read them to see which. Either way, the fix belongs in the arrange code and the scale it reads. I want a test that pins the behaviour whatever that fix turns out to be.

The test opens atldendovize at a given point size. The second document window, adovizdentlye, also has to come up, and it has to be in the normal state rather than maximised, otherwise arranging means nothing. So I set its saved state through the fixture's registry after opening. Then I find the menu action by its object name through the fixture's control lookup and trigger it. I need to confirm that the lookup finds QAction objects as well as widgets. I reach the MDI area through the subwindow and walk subWindowList.

For every child, the frame must fit inside the area's viewport rect. The hosted widget's geometry must equal the subwindow's contentsRect, which catches a stale inner layout after resizing. For tiling I pass an empty expected size and let the tile decide. There I only require that the second window's frame does not intersect the first. For cascading I compare the client widget's size with a fixed size for each point size: 232 by 374 at 10 pt and 546 by 880 at 20 pt. Both of these must match what the scale produces. Finally I require exactly two placed windows, so a missing second window cannot pass by default.

Running both commands at 10 and 20 pt covers the case where the default sizes are close to right and the case where the scaled sizes get close to the area's edges. At that point, clipping or overlap would show. The test needs QAction included, and the new data function and slot declared in the class.